The attribute codec round-trip test depends on the demonstration database having an element in every catalog. When a catalog is empty, the helper returns id 0 and that attribute is never really checked, or the test fails outright. The test should give such a catalog its own element, valid in the test year where the catalog has years, and then exercise it. Several checks are also wrong today: the KOSGU code used for the asset account, the code lookup for reasons, and the parse of the account cell. These make the test pass or fail for the wrong reasons.

Right now `Element` looks up a catalog element in one of two ways. With a code, it asks `Account_GetIdByCodeAndYear` for ACCOUNT and `Catalog_GetIdByCode` for everything else. Without a code, it picks the first row with a non-empty CATELCODE, ordered by ID. Either way it returns 0 when nothing matches. The comment admits this ("0 when the catalog has none"). As a result, an attribute backed by a catalog the demo data leave empty gets no real round-trip check, and the test depends on whatever the demonstration database happens to contain.

My plan is to let the helper add an element whenever the lookup finds nothing. Both branches should feed a single `found` pair, so there is one point where I can decide to insert. ACCOUNT is the exception: accounts are keyed by year and have their own structure, so a missing account stays a failure. The test already guards that case with ASSERT_GT. For the new element's code I use the requested code when there is one. Otherwise KBK gets a full-length 20-digit budget code, because a short code would probably be rejected or misparsed, and other catalogs get "77".

The insert goes through GEN_ID on a per-catalog generator and uses RETURNING ID, which avoids guessing the next id. SUBSIDIC, GOSUSL and CREASON store the year an element is valid in, so for those I fill YEARZ with ctx.Year and leave it null for the rest. A small `LookupYear` predicate holds that list, and `byYear` repeats it inline. Reasons are looked up only among CATELTYPE 0, so after inserting into CREASON I set that type, otherwise the new reason would not be found. If the insert fails, an EXPECT_GT reports the catalog and `db.GetLastError()` rather than quietly returning 0. The generator naming and the column set are assumptions I still need to check against the schema for every catalog this reaches.

KOSGU "120" does not match an asset account such as 020511000 from 2021 on. Such an account takes the KOSGU of its analytic group, 56x, so I switch to "561". Otherwise the pairing check could reject the combination and the test would be exercising the wrong thing.

The code lookup check used to skip SHOW_NAME attributes and looked up the formatted text. That is wrong for name-shown attributes, and it hid them. The check should look up the element's `code` directly for every catalog attribute. For LOOKUP_REASON the form matters: reasons belong to report 86, so that is what gets passed there, and 0 everywhere else.

The FLD_ACCC cell shows an account tied to the row's financing type. So when the parse starts from an empty `read` record, it should carry FLD_FIN over from the original, the same as the cell does. I also shorten the sample string to "Итог, 5%", most likely so it fits short fields without being truncated. The test should pin down that every catalog attribute, including ones with no demo data, round-trips both through Format/Parse and through a code lookup.